When a copy, move or sync replaces an existing file, the old file is simply gone. For a sync that overwrites or deletes many files, that makes a mistake impossible to undo. Users want a choice to send whatever a run replaces or deletes to the desktop trash on the same file system, so each entry can be put back where its trash info says it came from. If no usable trash exists there, the old file must stay and the copy must fail. A related option should read each finished copy back from disk and compare it with the source before it takes the target's place.

Today `CopyTemporary::replaceTarget` checks the target, puts the finished temporary into place under the leaf name, and unlinks the temporary's name when anything goes wrong. Per its header comment, what stood at the target ends up under the temporary's name and is then dropped. Nothing in that path can keep the old file. So I add a second route for when the plan asks for `ReplacedFile::Trashed`. `replaceTarget` hands off to it first and leaves the existing path untouched for `Removed`.

The trashing route swaps rather than deletes. After `checkTarget`, `renameExchange` puts the copy at the leaf and the old file under the copy's name in one step, so the target name is never empty. I then run `checkPlanned` on that name, which is now the old file, and call `moveToTrashAt(dir, named, leafName)`. The leaf name is what the trash should record as the original location. If the check or the trash move fails, I exchange back and unlink the copy, so the old file stays as it was. If even the swap back fails, I return the error without unlinking anything, because at that point the copy holds the target and the old file sits under `named`. Nothing is lost.

The obvious alternative is to trash the target first and then rename the copy in. That leaves a window where the target does not exist, so I use it only as a fallback. When the exchange reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I check the plan against the leaf and move the old file aside to a fresh `newName()` with `renameWithoutReplace`. I trash it from there and put it back if trashing fails. The copy moves in with a no-replace rename only after that. If the exchange returns ENOENT, there is nothing to trash. The copy takes the free name with a no-replace rename, and EEXIST from that becomes `kErrorTargetChanged`, since something appeared after the plan.

Around this, `PlannedTarget` gains `replaced` and `check`, and `plannedTargetFor` and `CopyFileWithProgress` take the run's choices to fill them. The read-back check in `PosixFileCopy::verify` needs to read the temporary, but its own descriptor is write-only. So I add `openForReading`. For a named temporary it reopens the file by name under the directory with O_NOFOLLOW. An unnamed temporary can only be reached through `/proc/self/fd` of its descriptor, the same trick `linkUnnamed` already relies on.

A test should run a sync with trashing on and XDG_DATA_HOME pointed into the temporary tree. The destination should then equal the source. Every replaced file and every deleted file or directory should have an info entry; for that tree I expect six. Renaming each entry back to its recorded Path, directories first, should rebuild the old destination exactly.